Parsing a Type B/C/D log image is much slower than it should be on a full memory. Taking the event records out of a run's data costs more the more records there are, and decoding the samples repeats the same per-trace lookups for every word. The parse should produce exactly the same sessions as today, with the same readings in the same order and one event per record, including records at the very start or end of the data and several in a row. It should just run in time that grows with the data's size.

Today `ParseImageTypeBCD` cuts the closing records off the run and then walks the data with an index on each word's high byte, starting at 1 and going while `i <= run.size() - 7`. When that byte is in 0x40–0x5F, it builds a fresh `ByteReader` over the run, hands the record to `AddTypeBCDEvent` at `i - 1`, and calls `run.remove(i - 1, 8)`. It then looks at the same index again, which now holds the word that followed the record. Each removal shifts the rest of the buffer, so a run with many records does quadratic work. The sample loop that follows recomputes, for every word of every sample, which trace it belongs to, whether that trace is channel 0, and the trace's data type through `m_gases[j]->GetDataType()`. It also reads each word through `u16At`.

I want one forward pass over the unmodified run instead. I take one span of its bytes and move a cursor `at` in 2-byte steps while `at + 8 <= run.size()`, which is the same bound as the old `i <= size - 7` with `i = at + 1`. When a record starts at `at`, I pass the span and `at` to `AddTypeBCDEvent`, append the kept bytes since the last record to a new buffer, and jump 8 bytes. After the loop, if any record was found, I append the tail and swap the buffer in. If none was found, the run is left as is and nothing is copied. The offsets passed to `AddTypeBCDEvent` now refer to the original run, but the 8 bytes at each offset are the same ones the old code saw after its earlier removals, so the events should be identical. The span must stay valid for the whole walk, so `run` is only reassigned after the loop. I also need to confirm that `InRange` is inclusive at both ends, to match the old `>=`/`<=` test.

For the samples, I precompute one small record per word position before the loop. It holds a pointer to the trace's `Readings`, the channel-zero flag, and the data type. The mapping is kept as before: when channel 0 was logged, word 0 goes to the last gas and word k to trace k−1. I also reserve `samples` entries in each `Readings`. Then I walk a raw byte pointer and assemble each word as low byte plus high byte shifted by 8. I should check that this matches `u16At`'s byte order; it is probably little-endian. The loop reads exactly `samples * g` words, and `samples` is `run.size() / (2 * g)`, so it never runs past the buffer. `undecodable()` still returns on the first bad word.

I considered keeping the in-place `remove` and only hoisting the reader out of the loop. That leaves the quadratic shifting, which is the actual cost. Collecting positions first and compacting afterwards, as the Type A parser could do, works too. But here each record's event can be added during the same walk, so one pass is simpler. The same single-append approach is worth applying to the ring unrolling and run cutting, and to how a short download gets padded.

A test should place records at the start of the data (`{0}`), after the last word (`{4}`), in a row (`{2, 2}`), and in mixed runs like `{0, 0, 1, 3, 4, 4}` and `{1, 2, 3}`. Each case should check that the readings stay 1, 2, 3, 4 in order and that the events counted on the gas and the session add up to the number of records.